A picture marked as clickable (KLICKBAR) shows a pointing-hand cursor, but clicking it does nothing: the server never hears about it. A left click on the picture should reach the server as a change event, the way a button click does, so scripts can react to it.

Today makeBild only sets the hand cursor and turns off WA_TransparentForMouseEvents when the picture is clickable. CZQBild has no mouse handling of its own, so the press and release fall through to CZQCtrl_Base, and nothing is sent. I give CZQBild an OnClick callback, the same pattern as OnButtonClick on CZQButton, and wire it in makeBild to send the object name plus the separator. The separator becomes a namespace-level constant so the button, switch and input makers share it.

A click counts only as a left press and release with the release inside rect() and no drag, which I check through ZQ_CtrlGotMoved() before the base release resets that state. Without a scroll box around the picture, the press has to be accepted, or the widget probably never gets the release. A test should pin down that a drag or a release outside the picture sends nothing.